Packed pictures are produced two ways. One path packs 8-bit grey-with-alpha and RGBA PNGs row by row while they are being decoded. The other packs pixels that are already fully decoded. The tests only check that the two give identical bytes, so they cannot catch a fault the two paths share. I want a single packing path, with the whole-picture packer made quick. The tests should compare what gets packed against the decoder's own pixels, and check that runs are as long as the format allows. They should also check that input that cannot be packed yields nothing.

Today `decode_one` first tries `pack_png_rows`, which runs its own PNG row handling through `begin_packing`, `pack_next_row` and `end_packing`. It falls back to `stbi_load_from_memory` plus `pack_picture` for everything else. The existing test `PacksAsTheWholeDecodedPictureWould` writes PNGs with every forced filter and asserts that the row-by-row result matches the whole-picture result byte for byte. A second test asserts that other files are refused without a log line. That is a second decoder to maintain, and the only oracle for it is the other packer, which shares its `pack_row`.

I am dropping the row-by-row path entirely, along with its declarations in the header. `decode_one` then always decodes with stb, at the channel count from `packed_channels` when the picture is to be packed, and packs the result. The `PackedAhead` test that built its reference with `pack_png_rows` should use `decode_packed_picture` instead. To keep the one remaining path cheap, I am rewriting `pack_row` as two walks over the row. The first writes a mark for every pixel that differs from its predecessor, which the compiler can vectorise. The second reads the marks eight at a time and uses `std::countr_zero` to find run ends. Each run is emitted as pieces of at most `LONGEST_RUN` pixels, each being a length byte of n − 1 followed by the pixel. The `marks` buffer needs room for w + 8 bytes and must be zero past w + 1. `marks[0]` is 0 and `marks[w]` is 1, so the last run always ends. The tail read past w only ever sees zeros.

Rewriting the packer is exactly why a same-as-other-packer test no longer proves anything. The new check works against the decoded pixels directly. For each row I will verify the following. The row starts where the previous one ended, is non-empty, and its length is a multiple of 1 + channels. Every run's pixel equals the decoded pixel at its start, and every following pixel in the run equals the one before. The run lengths add up to exactly w. Runs must also be maximal: a run followed by a run of the same pixel is a failure unless its length byte is 255, which is the longest one byte holds.

The synthetic pictures should cover every run shape the mark scan can mishandle. That means runs of 1, 3, 5, 9 and 17 pixels, so runs end inside and past a group of eight marks. It means runs of 256 and 257, at the limit and one past it, plus one long run of 1000 and runs separated by clear ground. Widths of 1, 7, 8 and 301 cover a single pixel, less than one group, exactly one group, and many groups with a remainder. Each shape appears twice. In one row neighbouring runs differ in every channel. In the other they differ only in the last channel, which catches a comparison that looks at only part of a pixel. All of this is done for both 2 and 4 channels.

I also want `pack_picture` itself to refuse bad input: null pixels, zero width, zero height, or 3 channels. It should return false and leave `runs` and `row_starts` null. The old no-log test for files `pack_png_rows` refused goes away together with `pack_png_rows`.

Finally, the built-in glyph sheets and every language's text picture keep their coverage through the real path. Each is packed with `decode_packed_picture`, decoded again with stb at `packed.channels`, and checked with the same helper. This ties the shipped pictures to the decoder rather than to a second packer.